The screen-reader descriptions on the board (counter names, the name labels beside each seat, the Go button) are worked out from the on-screen widgets and the board's layout rather than from the game itself. So they can disagree with what the spoken announcements say. In particular, a player whose name is left blank gets a label description that starts with an empty name before the colour, while the announcements call that player by their colour. The descriptions should follow the game's own state, and a blank-named seat should be described by its colour alone, as the announcements do.

Right now BoardDescriptions holds the GameState, the BoardModel and the BoardWidgets. It decides whether a counter is "at the start" by checking that its position is 0 and that the model's counter rectangle has its left edge at or beyond BoardRight. It finds the winner with its own loop over Position looking for FinalPosition. It builds each name label's description from the txtName widget's text followed by a colour word from a private ColourWords table. It describes the Go button only when cmdGo->isEnabled() is true. BoardAnnouncements then borrows AtStart and BesideBoard from the descriptions object, so the two accessibility layers are tied together through widget and geometry reads.

The cause of the mismatch is that there are two sources of truth. The widget text and the button's enabled flag are what was last drawn, not what the game holds. A name typed as blank or as spaces shows up as an empty first part, followed by "red" or another colour. The announcements, meanwhile, would rather say the colour. The state already knows all of this: Names, IsComputer, Position, GoEnabled, and now where counters stand. So I want the descriptions to read only from GameState.

GameState gains Winner() and AtStart(), and presumably BesideBoard(), based on its own record of counter places rather than the drawn model. I use those directly and drop the model from the constructor along with the boardgeometry, boardlayout and boardmodel includes. For names, I could keep a local colour table and add my own blank check. But Announcer already has Colour(), and it is getting SeatOf(state, seat), which falls back to a capitalised colour when the name trims to empty. Reusing that keeps the label and the spoken phrases identical. So the first part is SeatOf(...).name, and I append Announcer::Colour(seat) only when the stored name is non-blank. That avoids saying "Red, red". The local ColourWords table goes away. The Go description switches to state_.GoEnabled so it follows the turn phase, not the widget's painted state.

There are edge cases to keep straight. A name made only of whitespace must count as blank, which is why I trim before testing, matching SeatOf. SeatOf returns an empty Seat for an out-of-range index, but the loop only passes 0 to SeatCount-1. DescribeGo keeps its own bounds check on CurrentPlayer, so an unknown player still clears the description. A loaded game with a counter at position 0 on square 1 must still read "on square 1" rather than "at the start". That now depends on the state's notion of being beside the board being kept right by whoever sets Counters.

Other code has to move with this. BoardAnnouncements no longer needs the descriptions or widgets. It takes only the state and the window, asks state_ for BesideBoard, AtStart and Winner, and uses SeatOf for names. Its game-replaced announcement reads the file name from state_.GamePath instead of parsing the caption. frmMain builds BoardDescriptions with just the state and widgets, and now creates the accessibility objects before Form_Load runs. I still need to check that Refresh is called wherever names, the current player or GoEnabled change, since nothing reads the widgets any more.

Tests should pin down a few cases. A blank or space-only name is described as the capitalised colour with no repeated colour word. A real name is followed by its colour, then "computer" and "winner" where they apply. A counter at position 0 reads as at the start only while it is beside the board. The Go button's description appears exactly when GoEnabled is set and the current player is in range, and is empty otherwise.